We want to record a scenario trace of a gauge session: every service call the host makes into a module, the values each element computes, and the host operations a module calls back into, such as key events, variable lookups and named-variable registration. Today the host only records which module is running. It does not record which placed gauge is running. It also keeps no record of the source variable's value as refreshed for an element. So when two gauges share a module, a trace cannot tell them apart, and it cannot show what a value routine saw. We need per-instance attribution and a way to observe all of these calls.

At present, `Host::call` takes a `Module&` and stores it in `calling_` for the duration of a routine, with a small RAII `Restore` that puts back the previous value. That tells a host operation which module's code is running. It does not tell which placed instance is running, and a layout can place the same module more than once. A trace of "who asked for this variable" or "who fired this key event" is therefore ambiguous. `ElementState` keeps the value routine's result, the frame and the degrees, but not the source variable the routine read. A trace cannot show input next to output.

I am going to switch `call` and `calling_` to `Instance`. The instance knows its module anyway, so nothing is lost, and the Restore guard still handles nesting and exceptions. I will expose `calling()` so host operations can pass the running instance, or null outside any routine, to an observer. Rather than hard-coding a trace in the host, I will add an `Observer` interface with empty default methods: service, value, handler, key_event, lookup, and a single `named` hook for the register, initialize and unregister by-name operations. The host holds one optional pointer through `set_observer`. With no observer set, each hook is just a null check. I am adding `source` to `ElementState` as a double holding the first source's value. For strings that means `sources[0]`, and for sliders `source_x`.

Other code has to change too. Every `call(*module_, …)` in Instance becomes `call(*this, …)`. The service and evaluate paths have to notify the observer. Element evaluation will read sources through `variables().read_into` so that it does not pass through the lookup hook a module's own lookups would hit. The by-name operations go through new private helpers, `register_named`, `bind_named` and `withdraw_named`, so they can report their result. I need `friend class Instance` for Instance to reach into the host. Any remaining uses of `Module*` for `calling_` need a look.

Tests should check several things. `calling()` must be null outside a routine and restored after a nested call. The observer must see service before the routine runs. The value hook must get the element index in evaluation order, with `source` filled in. Two instances of one module must be reported separately.